Before sending DC or length test settings, MainWindow fills blank spin boxes and checks for unselected lists by naming each widget again inline. That duplicates what each result page already knows. Those per-page rules should live with the page, so the send path can't drift out of step with the page's setting lists.

Today sendDcTestSettings and sendLengthTestSettings call a local fillBlank template on three spin boxes each. They then pass reportUnselectedList a hand-written initializer_list of combo box and caption label pairs. It returns at the first combo box whose currentIndex is below zero and shows "设置未发送：%1没有选择。" with that label's text. The page table already lists each page's setting lists, so this is a second copy of the same knowledge. I'll add a caption name to each SettingList and have the lists vector define the order in which a missing selection is reported. The page then exposes fillBlankValues and unselectedListCaption, and reportUnselectedList takes a const ResultPage& and only shows the message.

The header then drops initializer_list and the QComboBox forward declaration, and the source includes resultpage.h. ResultPage probably needs a forward declaration in the header, which I still need to check. A test should pin down the order: the first missing list's caption is reported, and none is reported when everything is selected. It should also check that spin boxes at their minimum step up by one singleStep, keeping the comparison at or below the minimum.